When zipping or unzipping runs out of disk space, the message the user gets is vague. For a failed zip, the tests today only check that some error text exists. A failed unpack gives no useful reason at all. Both errors should name the archive and, for an unpack, also the file being written when space ran out. Both should end with the system's own reason, such as "no space left on device". This must hold whether the disk is already full or fills up partway through a member. Without it, users cannot tell what failed or why.

The zip test for a full disk currently accepts any non-empty error from ZipFiles. That hides whether the message helps anyone. I want to pin the format instead: the error starts with the zip's path followed by ": " and ends with the system text for ENOSPC. I check both ends rather than the whole string, because what sits between them may be phrased in several ways. What matters is the name the user can find and the reason the system gave. SystemErrorText from FileWriting.h probably gives the same wording the writers use, so the test compares against it rather than a hard-coded English string that differs by locale.

For ExtractZip I want an exact message: the archive's file name, ": ", the full path of the member being written, ": ", and the system reason. Using only the archive's short name and the member's full path mirrors how the user meets them: they chose the archive, and the extracted file is somewhere they must go and look. There are two ways to fail. The first is a disk already full, where the member file may open but no byte lands. The second is a disk with room left that runs out in the middle of a member. I need to make sure the extractor turns both into the same message, including short writes and flush failures. It must not report a bare open or write failure without errno.

For the second case the small filesystem needs a way to leave a fixed amount of room. I add FillUpLeaving, which writes a reserve file, fills the rest and then deletes the reserve. To make sure the member really overruns the 16 KiB left, the content must be large and compress poorly. A loop of scattered numbers gives far more than 16 KiB of text.